The user config directory is resolved differently on Windows (under APPDATA) than elsewhere, and the lookup logic is private to this file, so it cannot be tested on its own. Users want one consistent XDG-style location on every platform, with logic that tests can check directly.

Right now `userConfigDirectory` picks a `kWindows` flag at compile time and hands it to a file-local `configFolder`. With the flag set, it returns APPDATA plus "\Lintaro", or an empty string. Otherwise it uses XDG_CONFIG_HOME plus "/lintaro", but only when that value starts with '/'. Failing that, it falls back to HOME plus "/.config/lintaro", and returns empty if nothing is usable. Because `configFolder` is defined here, nothing else can reach it. I move its definition to a shared place where tests can call it with a fake `EnvironmentReader`. I still need to check that the new declaration is visible to this file.

For the runtime path I pass `false` on every platform and drop the `#ifdef _WIN32` block, so Windows users get the XDG/HOME layout too. I keep the boolean parameter instead of removing it, so callers and tests can still exercise both branches. Tests should cover these cases: an absolute XDG_CONFIG_HOME wins; a relative or empty one falls through to HOME; an empty HOME gives an empty string; and the Windows branch with and without APPDATA.